When a partition holds uncompressed record batches larger than the per-partition fetch limit, the consumer crawls. The broker sends nothing of such a batch unless the partition comes first in the request, so every answer brings at most one large batch and the partition stalls whenever it is not first. Reading these partitions should not be throttled to one batch per round trip. A large next batch should arrive whole in any answer, whatever the partition's place in the request. Compressed batches should keep today's limit, because the decode budget of a response is sized for it.

Today sendBrokerFetch asks every partition for PartitionMaxBytes and sets the request limit to PartitionMaxBytes times the number of jobs, capped at MaxBytes. The broker returns a batch larger than the partition limit only for the first partition of a request. Any other partition whose next batch is that big gets back a cut header and is marked stalled. The next request then puts it first and gets the one batch. This is correct, but it costs a round trip per large batch.

I plan to keep a hint per job, nextBatchSize, and fill it from the record set after each answer. The record set reports the size of the batch that was cut after its header, or else of the largest complete batch. It reports 0 if that batch is compressed, and nothing if the answer held no batch header. When the hint is positive, I ask that partition for the batch plus KafkaRecordBatch::HeaderSize. The extra header lets the answer also show the size of the batch after it. I clamp the value between PartitionMaxBytes and MaxBytes, so small batches keep the usual limit and nothing passes the overall cap. I update the hint only when the optional holds a value, so an answer with no batch changes nothing. A compressed batch resets the hint to 0, which restores the default limit.

Because partitions can now ask for more, the request's maxBytes has to be the sum of what each partition asked for, still capped at MaxBytes, rather than a multiple of PartitionMaxBytes. The per-partition value fits in 32 bits after the clamp. Tests should read each partition's max bytes from the fetch requests and cover these cases: small batches asking PartitionMaxBytes; a cut large header asking that batch's size plus the header; a large batch taken whole; a compressed batch staying at the default; and an empty answer leaving the hint as it was.